When the window is made narrow, the status bar's panels are cut badly. The folder panel holds its full width while the panels to its right are squeezed from the left. The rightmost ones end up as clipped slivers or vanish, and the count texts are cut off mid-word. Narrowing should go in a sensible order. The panels on the right should first shrink to a smallest useful size, then the folder panel should shrink to its own smallest size, and only then should whole panels drop out from the right. The status bar should stay readable at any window width.

Today `PanelRow::widthsFor` treats the first panel's `wanted` width as untouchable. If the others fit beside it, the first panel gets all the spare room. If they don't, the first panel keeps `wanted` and the others are filled left to right with whatever is left. Any panel whose share falls below `kLeastShown` gets zero. So the shrinking always lands on the rightmost panels, and a panel is either cut to an arbitrary width or removed. No panel, the first included, can say how far it is willing to give way.

I'll give each panel its own least width. `addPanel` takes a `least`: a negative value means the panel cannot shrink, and any other value is clamped to `wanted`. The header's declaration and the `Panel` struct need the new field, and any other callers of `addPanel` need a look. The layout works out how much is missing in three steps:
- the other panels give way from the right, each down to its least;
- the first panel gives up the difference between its wanted and least widths;
- whole panels are dropped from the right, each drop freeing its width plus `kGap`.

The first panel then takes whatever is left, never below zero. This lets the folder panel keep more than its least after a drop. A cutoff constant like `kLeastShown` can't express this, because the count panels and the credit need different minimums. Those minimums come from the status bar code: short count texts, and an elided credit with its own `leastWidth`.

Edge cases: with a single panel, the right-to-left loops must not run. With `size_t`, the `i >= 1` test ends the loop safely when `i` reaches zero. A width below the first panel's least leaves the first panel with the whole width. Tests should pin down several cases:
- ample width, where the first panel gets the width minus the others and their gaps;
- the order of giving way as the width drops step by step;
- panels dropped from the right only after every least is reached;
- the drawn widths plus gaps summing to the given width;
- the single-panel case.